When a backup fills the disk, the user should get a message in their own words and be left with no partial file. The message should say there is no free space to write the backup in that directory, add "no computador do servidor" when the backup runs on the server, say that no backup file was written, and advise freeing space or picking another directory and running the backup again. The engine's own detail should follow. No test pins this down today, so a regression would go unnoticed.

The backup tests already cover a backup cut short midway. That test checks that the user is told and that no "BackupBasedeDados*" file remains. The disk-full case has no test. Its message text and the cleanup of the half-written file are what matter to a user, and they can break without anyone noticing. I want a test that reaches the real engine error, "free disk space exhausted", rather than a faked one. The box should start with the wording the user reads, and the engine detail should follow "Detalhe:".

To fill a disk on demand I mount a tiny tmpfs with size=64k and mode 0777 on a folder inside the test area. Before the backup runs, I fill it by writing 4096-byte blocks until a write or flush falls short. Mounting takes root, so if mount fails the test skips and prints strerror(errno) instead of failing. A scope guard calls umount2 with MNT_DETACH so the mount goes away even when an assertion bails out early. I chose a real filesystem over simulating ENOSPC because the behaviour under test runs inside the database engine. For a server backup that is a separate process, so nothing inside the program could inject the error.

The test logs in as manager, opens the backup form, points EdtLocal at the full folder and presses BtnBck. Exactly one message box should come up. Its text should start with the expected message, formatted with the folder and, when m_server is set, " no computador do servidor". The last check is that the folder holds only the filler file "enche". I compare with startsWith so the engine can add text after the detail. The new includes (QScopeGuard, cerrno, cstring, sys/mount.h) support this test.